The demo-site window tests each build their own root-manager options from the running demo site and each type the demo account into the login form by hand. The same block sits in the workspace walk, the dialogs-beside-calls test and the demo walk. When the way the program signs in or talks to the site changes, every copy has to be found and fixed the same way, and they can drift apart. The site setup and the sign-in should be written once and shared, so each test states only what it is about.

Right now walkWorkspaces fills in a QVKRootManagerOptions by hand: the web-socket endpoint from the site's "panelUrl", no headsets, no contact store, the unreachable reachability source, and a loopback SIP engine on the next free media ports. Later it types the site's "address" and "extension" into the login fields, focuses the password field, commits DemoSiteProcess::kPassword through a QInputMethodEvent, and presses Return. The other demo-site tests hold near-identical copies, down to the same options and the same password trick, plus their own peer checks for kamailio, prosody and pulseaudio, sound-server start and teardown.

I'm moving this into a shared DemoSiteWindowTest helper. The test fixtures derive from it and call startSite and openWindow. This walk is a plain function rather than a fixture, so it needs free functions: one that builds the options from the site and a reachability source, and one that types the demo account into a login view controller. That split lets walkWorkspaces keep its own reachability object, controller lifetime and failure reporting, while the fixtures reuse the same pieces. The QInputMethodEvent include then goes unused here and can be dropped.

The fields set and the order of the sign-in steps must stay as they are. The password goes in as a committed input-method string rather than key clicks, and Return comes only after it. The options builder should only read the reachability pointer so the caller's lifetime still governs. What pins it down is the existing behaviour: the walk still reaches the main screen within its 30000 ms wait after signing in, and the fixture tests still open their window and sign in as before.